The overlay gives every member of the voice channel a tile, with the full name. In a busy channel the column fills with people who are not talking, and long names stretch the tiles. I want a mode that shows only the members who are speaking, with my own tile kept if I choose. It should not flicker in the short pauses between words. I also want a list of user ids that never get a tile, whatever the mode, and a cap on name length that ends cut names with an ellipsis. These should be settable from the configuration.

Right now OverlayState holds `users`, ordered humans first and then bots, and the renderer draws from that list directly. SetVoiceUsers carries over each known member's joinTick, and Update zeroes a joinTick once kJoinAnimationMs has passed. Nothing decides who gets a tile, and nothing shortens a name. To support filtering I want a second list, `shown`, built from `users` and a MemberFilter. The filter holds the speaking-only flag, the always-show-self flag, the comma-separated hidden ids and a maximum name length. `users` stays the full, faithful record, and `shown` becomes what is drawn.

The hard part is the speaking-only mode. SPEAKING_STOP arrives between words, so tiles would blink in and out. I keep a small `stops` list of ids with the tick at which each member stopped, and a member passes the filter for kSpeakingLingerMs after that tick. The stop is recorded in SetVoiceUsers when a known member goes from speaking to silent. An existing stop is carried over while the member stays silent and dropped once they speak again. Keeping self visible needs the user's own id, so the RPC client has to report it from READY and AUTHENTICATE through a new callback. That wiring and the Config fields belong in other files.

Each tile's entry animation now runs from the moment the filter lets it through, not from the join. RefreshShown keeps the tick of a tile that is already shown and keeps the running join animation of a member let through mid-way. Anyone else starts at `now`. Names are cut to maxNameLength UTF-16 units with the last unit being "…", and SafeUtf16Prefix keeps a surrogate pair whole. MsUntilNextChange has to wake the loop when a linger ends. MsUntilLingerEnds gives the soonest end, and it ignores self when self is kept anyway. A lingering tile must also not restart its animation. The tick arithmetic is unsigned, so it has to hold near the wrap point.

The tests should start near kNearWrap. A hidden speaker never shows, and self shows while silent. A speaker enters with a fresh joinTick, and the time left is exact before the linger ends. A pause between words keeps the tile without a new animation, and the tile leaves exactly 1.5 s after the last stop. Switching the filter flags updates `shown` at the next Update. Name cutting gets a table of cases, including a surrogate pair at the cut. The old AddLogLine truncation test goes away here.